The formatter's main loop does everything in one long body: it reads flags, width, precision and length modifiers, takes arguments through a local lambda, decides whether a conversion can be carried out, and emits text, characters and numbers inline. That makes the rules for a missing '*' argument, an unknown conversion or a format cut off mid-conversion hard to follow and hard to change without breaking something. I want the loop broken into readable steps, each with its own stated rule, while every format produces exactly the same output as it does today, for both character widths.

Today Run keeps a counter and a take lambda over the FormatArgList. For each '%' it parses the flags inline, then calls a readNumber lambda for the width and, after a '.', for the precision. That lambda either reads digits, capped at kMaxWidth, or on '*' takes an argument and sets a shared missing flag when none is left. A negative '*' width turns into left alignment, and a negative precision becomes -1. After the length modifiers comes the conversion character. A NUL there appends the raw text and breaks out of the loop. An unknown one appends the raw text and continues. 'n' swallows an argument. Otherwise, if missing is set, or no argument is left, or the argument is kNone, the raw text is printed. Then a text branch, a character branch or EmitNumber does the output.

Nothing here is broken. The trouble is that the lambdas capture p, sp, missing and the counter by reference, so the control flow hides in captured state. I'd turn the argument counter into a small class that hands out the next argument or null, and I'd have the number reader return false instead of setting a flag. Spec parsing becomes its own template that leaves p on the conversion character and reports whether every '*' found an argument. Text and character output each get a function, and one function handles a whole conversion and returns false only when the format ended inside it, which lets Run keep its break.

I'm choosing plain free templates with references over keeping the lambdas and just hoisting code, because the captured missing flag is what makes the order of argument consumption hard to see. The subtle part is evaluation order. The old code calls readNumber for the precision even when the width's '*' already came up short, and each '*' tries to take an argument. To keep that, the precision read has to be written as the call first and then combined with the earlier result, never the earlier result short-circuiting the call. Likewise the main argument must be taken only when all stars found theirs, because the old condition short-circuited on missing before calling take. And 'n' must still consume an argument whether or not a star was missing.

A few more edge cases. Checking conv >= 0x80 before strchr keeps wide characters out of the lookup, and NUL is already handled before that, so strchr never matches the terminator. The text path used to copy sp into a local before calling Flush. Passing the const Spec straight through only works if Flush takes it by value or const reference, so I still need to look at Out::Flush. The left flag still clears zero before output, and that has to stay ahead of the dispatch.

Nothing outside Run should need changing. EmitNumber, Out, AsSigned, AsUnsigned, IsText and IsNullText keep their signatures. The parameter of Run is renamed so the cursor can take the name args, and callers are unaffected.

The tests should pin down the behaviours that moved. That means "%*d" with no arguments printing as it stands, "%*.*d" with one argument showing how many arguments get consumed, and a negative '*' width aligning left. It also means a negative '*' precision acting as none, "%n" eating an argument, an unknown conversion and a trailing "%5" printed verbatim, and %s with a precision, a null text, a double and a pointer. All of these should run for both char and wide formats, and their output should match the current results.